When a menu command, toolbar button or file opened from the command line runs out of memory, the program shows a bare, generic error, or whatever text the standard library gives for the failure. That tells the user nothing useful. The message should say plainly, in Russian, that memory ran out and which command was not carried out, so the user knows what failed.

In this main form every action comes through Guarded with a lambda that calls a member handler. The menu actions from BuildMenus, the tool buttons from BuildToolBar and the loop in FormShow that opens each parameter file all do this. Guarded already catches std::exception and shows e.what(), so a std::bad_alloc ends up as an opaque library string. The shared Guarded is gaining a bad_alloc branch and an optional name that goes into OutOfMemoryMessage. My job here is to pass each call site a name the user will recognise.

For menu actions the best name is the caption, but I have to strip the '&' accelerator marks so «&Открыть» doesn't show up in the message. I capture that name by value in the connect lambda. Tool buttons have no caption, so I use the hint, which is also their tooltip. For the files passed as parameters I use "Открыть", the same word as the open command. The name parameter defaults to empty, so callers I don't touch still compile and get the nameless message. A test should check OutOfMemoryMessage both with and without a name, and check that a caption with '&' produces the stripped name.